The test fakes can make poll pretend to time out, but they cannot make it fail as if a signal arrived. That leaves untested how the library handles an interrupted wait. Tests should be able to ask that the next few poll calls fail with EINTR before real polling resumes. Each call should still have its timeout logged, so a test can check that the library retries and how long each retry waits. While the shared test-state header is being touched, the small accessors should be easier to use, and the per-node record of device-ID requests should be dropped.

Today the header only declares the fake-state accessors: pauses, pausesMicroseconds, resetPauses, pollLog, fixedTime, sendScript, deviceNodes, bluetoothSockets and resetBluetoothSockets. Their function-local statics live in a separate source file with the interposed poll, ioctl and friends. PollLog has the logged timeouts and a pretendTimeout switch. The fake poll records the timeout and then either returns 0 or calls through to the real poll. Nothing can produce a -1 with EINTR. Also, pausesMicroseconds is declared at the very end of the header, far from pauses and from resetPauses, which already uses it.

I will add an integer counter to PollLog. The fake poll already logs the timeout first and checks pretendTimeout. After that, while the counter is positive, it decrements it, sets errno to EINTR and returns -1. Then it passes through. A count suits a retry loop better than a flag: a test can ask for one interruption or several and still reach the real descriptor afterwards. Because the timeout is logged before anything else, a test can check that every retry is logged and what timeout each one passes. Whether the retry should shrink its timeout is a question for the library tests, not for the fake. Since pretendTimeout is checked first, it wins when both are set.

I will also turn each trivial accessor into an inline function in the header, each with its own static, and delete the out-of-line copies. The header then stays self-contained. This probably helps test programs that are built more than once against different fakes. resetDeviceNodes and the other functions with real bodies stay out of line. I will move pausesMicroseconds up beside pauses. I will drop DeviceNodes::idRequests and the push in answerDeviceId. Any test that still reads that list needs a look first.